Several test files each carry their own copy of the same two small helpers. One renders a formula or expression to a string through the Mathematica printer. The other turns an error a test body throws into its report text, or "no error" if nothing is thrown. These copies should live in one shared place so they cannot drift apart.

In the shared test helpers file, printed builds an ostringstream, calls Formula_math::print_source_quantified_formula, and returns the string. The debug-print tests, exact-evaluation support, elimination tests, reader tests and model-based tests each have their own copy of that stream dance, or of a try/catch that returns Error::report() or "no error". Those copies go by several names: error_of, failure_text, math_text. I want a header template, printed_by, that takes any (stream, value) printer. That covers both the formula printer and print_source_expression, so I avoid adding one overload per printed type. printed becomes a one-line call to it.

The error helper takes a std::function<void()>, matching standard_output_of. It catches only Error. Anything else keeps propagating, so unexpected exceptions still fail loudly. The .cpp needs core/errors.hpp, and the header needs <sstream> for the template. Callers switch to test_helpers::error_report_of and drop their local copies. Some callers also drop their local S/L aliases, which probably come in from another header; that still needs a check. The existing expectations, such as "Parsing.Parse_error" and "Division_by_zero", should keep passing unchanged.